The printing tests carry spots that are harder to read than they need to be. The per-page check repeats `featureBottoms[page]` several times in one long condition and builds the expected page number inline inside a ternary. A row literal is wrapped in a needless `QStringLiteral`. The last-feature check special-cases "Summary" even though the plain rule already yields 0 for it. These tests should say the same things more plainly, so the next reader can see quickly what each page and sheet is expected to hold.

In the page loop, the test compares the first line containing "Page" against a ternary. That ternary builds 29 spaces plus "Page N" inline when printing on paper, and uses a bare "" otherwise. I'll lift the expected footer into a local `number` and use `QString()` for the empty branch, so both branches of the ternary are QStrings. The overflow check reads `featureBottoms[page]` three times. I'll bind a const reference, `bottoms`, and test that `constLast()` is above 600 while the entry before it is at most 600.

One edge case needs care in that check. The current code uses `value(size - 2)`, which quietly returns 0 when a page has only one bottom, and 0 is at most 600, so the check passes. Indexing with `[]` instead assumes that every page except the last has at least two feature bottoms. I think that is what a correct layout produces: one line that fits and one that overflows. If the assumption ever breaks, I'd rather the test fail loudly than pass on a default value.

For the App 2 row, concatenating a plain literal with `blankCell.repeated(9)` already yields a QString, so `QStringLiteral` adds nothing there. This relies on ASCII casts being allowed in this build, which probably holds, but it still needs a look. In the sheet test, the "Summary" branch is redundant: `right(1)` of "Summary" is "y", and `toInt()` of that is 0. Dropping the branch and leaving a short comment keeps the meaning intact. These are readability changes only. The assertions stay the same, apart from the stricter indexing in the bottoms check.